The CSV export, like the other file exports and imports, opens real modal windows directly: a file chooser, then the export options dialog, then warning boxes when the export or the write fails. Each of them runs its own modal loop, so an automated test cannot give the path, confirm the options or dismiss a warning without a person at the screen. The export should behave exactly as it does today for users, including remembering the last export folder, but every question it asks should pass through one common point that tests can answer.

Today exportCsv builds a QFileDialog by hand. It turns off the native dialog, sets save mode, any-file mode, the CSV name filter, the "csv" suffix and the title. It calls startFileDialog with FileFolder::CsvExport, runs exec, returns if the dialog is rejected or nothing is selected, calls rememberFileFolder, and then runs CsvExportDialog with exec. In CsvExportDialog::accept, a failed reports::exportCsv and a failed common::saveFileAtomically each call QMessageBox::warning. All four are blocking modal calls that a test cannot reach. The UDDF export and import, the dive import and the register's open and save choosers repeat the same QFileDialog setup almost line for line.

I'll move the CSV export onto the shared path. A FileRequest describes the chooser: parent, Mode::Save, filter, default suffix, title, context and folder. chooseFile returns the chosen path, or an empty string on cancel. The options dialog goes through prompter().exec, and both failures go through ui::warn. I prefer this to the static QFileDialog::getSaveFileName, because that neither remembers the folder nor lets a test step in. I also prefer it to closing real dialogs from a timer in tests, which is fragile. With one describing struct, the five callers stop repeating the setup.

I still need to check a few details in chooseFile. Save mode must map to accept-save with any-file mode, and the non-native option must be kept. Passing a context and folder must give the same start folder as startFileDialog did. The folder must be remembered only after the user accepts, as rememberFileFolder was before. Cancel and an empty selection both end up as an empty string, so the single isEmpty check covers both. QFileDialog is no longer needed here. QMessageBox probably isn't either, but that include is worth checking.

Tests should script the prompter. A given path should open the options dialog with that target. A cancelled chooser should open nothing and write nothing. An export failure should produce a warning carrying the exporter's message. A write failure should produce the « Impossible d'écrire » text with the target path and the save error, and the dialog should stay open. A successful run should record the CsvExport folder.